Passes that split rows into bands for the workers each work out band height with their own copy of the same formula. The copies differ only in their minimum rows per band. One shared rule with a per-stage minimum is wanted, so that tuning the balance happens in one place.

Here, BandRows aims for eight bands per worker, treating a worker count below one as one, and gives each band at least eight rows. The denoise pass repeats that arithmetic inline with a floor of 16, because each of its bands recomputes two rows of weights above it. Both copies ceil-divide the rows over 8 × workers and then clamp to a floor. That is the same rule with a different minimum, so I want it in one helper in passes/row_bands.h that takes the minimum as an argument. Here BandRows stays as a thin wrapper passing 8, so its callers in this file stay as they are.

The helper has to keep the max(workers, 1) guard, because the denoise pass now hands it scheduler.Workers() directly. A test should pin down the exact band heights for a few row and worker counts, including zero workers, so that both passes get bands identical to today's.